When a program of the suite is killed outright, for example with SIGKILL, its window id stays in the shared instance table. The X server later hands the same id to other clients, so the next copy may think the program is still running and decline to start. The id may by then name another printer's tray window, a window with no relation to the suite, or even the new copy's own frame window. A slot should count as a running program only when the window really is another process's program serving that printer key and kind. Any other slot should be treated as stale and taken over.

Today SlotIsLive takes a non-zero, non-placeholder slot value and turns it into an HWND. It then trusts IsWindow. That only proves that some window with that id exists, which is weak evidence on X11 because ids are reused. A restarted copy can therefore find its own freshly created frame window in the slot and report kMultiExecuteRunning against itself. It can also be pointed at another printer's copy, or at an unrelated client. So the cause is that the id alone is taken as identity.

My plan is to mark each program's window with a text property that other processes can read. The property name goes in the header as a shared constant. Its value is "KIND:KEY", with the label buffer sized from kLongKeyLimit plus room for the kind digit, colon and terminator. SethWindow writes the mark before it stores the id, so a look-up never finds an unmarked window in the slot. It can only mark windows of this process, since a peer marks its own. SlotIsLive then rejects this process's own windows and accepts only a window whose mark matches. The kind must match exactly. The key is compared without regard to case, the same way the table compares keys.

I am not comparing window class or title, because that cannot tell one printer from another. Edge cases for the tests include:
- a key that is a prefix of the mark's key, or the reverse;
- a mark with an embedded zero byte;
- a mark with no kind;
- the wrong kind;
- an unmarked foreign window;
- our own window.

Each of these must come back as registered (0), and only a correctly marked peer comes back as running (1). The header comments for MultiExecuteCheck and SethWindow need updating to match, and the existing live-window test has to use a marked peer window.